Upscaling frames with depth gets slow wherever the shading appears to change. For each affected output pixel, the thin-feature check re-reads history pixels, converts them to luminance, and measures how far each stands out, and it does this at five spots per pixel. Neighbouring pixels repeat almost all of that work. The result should stay what it is today, apart from possible small differences right at the image border. The cost should not grow with every pixel the check runs on. Frames with no shading change should pay nothing extra.

Today `Accumulate` works out a rectification `strength` for each output pixel. When depth vouches for the pixel and `strength` is above zero, it scales that strength by `1 - ThinFeature(...)`. `ThinFeature` follows the motion vector to a history position `(hx, hy)` and builds a lambda that reads `state.history_before.Clamped(x, y)` and converts it to luminance. It then calls `StandsOut` at that point and at its four axis neighbours, keeping the maximum. `StandsOut` itself samples a neighbourhood through the lambda. So every qualifying output pixel does five neighbourhood measurements, each converting history texels to luminance again. Adjacent output pixels land on overlapping history pixels, so most of that work is repeated.

The fix is to compute each quantity once per frame. A first pass over the history stores the luminance of every pixel in a scratch buffer. A second pass runs `StandsOut` once per history pixel, reading from that buffer with clamped coordinates, and stores the result. Both passes can go through `ForRows`, because each row writes only its own slice. After that, `ThinFeature` does five lookups into the stored values and takes the max. It needs `scratch`, so its signature gains a `const Scratch&`. `Accumulate` already holds `scratch` and simply passes it on. `Scratch` itself needs two new float vectors, `last_history_luma` and `stands_out`, and I still have to add those where `Scratch` is declared.

Another option is to memoise lazily inside `ThinFeature`. That would mean writing to shared state from parallel rows, and there is no way to tell which pixels have been filled. A dense precompute is simpler and fits the existing per-frame passes such as `MeasureShading` and `PersistentShadingChange`. To keep frames that never reach `ThinFeature` from paying for it, the new step returns early when no `shading_change` entry exceeds zero. `strength` comes from clamping `shading_change * kShadeGain`, so with a positive gain it can only be above zero where the change is. I call the step only when `s.has_depth && !inputs.depth.empty()`. I expect that to match when `depth_vouches` can be true, but I should confirm it against the real condition. The step runs after `PersistentShadingChange` because it reads `scratch.shading_change`.

The change does have an edge case. The old code called `StandsOut` at `hx + dx` even when that point lay outside the image, and it relied on the luminance lambda to clamp each sample. The new code clamps the index first and reads the value stored for the edge pixel. For interior points the two are identical. At the border, or when motion pushes `(hx, hy)` well outside the frame, the edge pixel's stand-out can differ a little from the old value measured around a phantom outside point. I accept that, since those pixels only gate how much history is kept. The stored buffers are sized as `out_w * out_h` and indexed the same way as `history_before`, so that has to stay true.

When the step skips, the buffers keep values from an earlier frame. That is fine only as long as `ThinFeature` cannot run in such a frame. The `shading_change` check guarantees this when depth vouches. `resize` handles changes of output size.

Tests should pin down four things. First, output with depth and shading change should match the old per-pixel computation exactly for pixels whose history neighbourhood lies fully inside the frame. Second, differences should stay confined to border-adjacent pixels. Third, a frame with no shading change should leave the thin-feature buffers untouched. Fourth, a run without depth should never call the new step. A test that changes resolution between frames should confirm the buffers are resized before they are read.